When the engine cannot create or write one of its outputs (the report, the plot-data file or a scratch file), the caller cannot tell what went wrong. A report that cannot be opened gets only a console line and the generic "refused" result. Failures in the middle of a run, such as a full disk, are not reported at all, so the result can claim success over a truncated report. Such failures should return their own result. The caller should also be able to get the text, through an exported ITREMX_MESSAGE, naming each file with its full path and the system's reason.

Right now run_engine looks at the flags from OPEN_RUN_FILES and nothing else. If the run list is missing or the report could not be opened, it writes one line to the console unit and returns 3. If the input or plot-data file failed, it writes a notice into the report, writes the fatal page and stops. Nothing checks whether a write succeeds after the files are open. A caller that loads the library from a GUI never sees the console line. It gets back the same result as for a bad deck, with no file name and no reason.

The root of it is in the unit layer. Until now store_file ignored the return values of fwrite and fputc, and streamed units were closed without checking fclose. The open flags cover only the moment of creation. The scratch units kUnitTape7 and kUnitTape8 are not covered at all, and a write that fails mid-run or at close goes unnoticed. Adding more flags to OpenResult would not help, because most of these failures happen later. So I am relying on the new record in rt: write_failures() keeps the first failure of each unit, with its path, errno and whether it happened at open. In entry, I check that list at each point where a failure matters. The first check comes right after opening, in place of the old output_ok and plot_ok tests. The second comes after PREPROCESS_INPUT, because scratch files that did not get written hold no usable deck. The third comes after the run loop, and the last after CLOSE_RUN_FILES.

Every failure leads to result 4. end_with_write_failures first flushes the tape and plot units, so that a failure in their last buffer shows up too. It then writes each failure to stderr and the message text, and also into the report while the report still accepts records. After that come "PROGRAM WILL NOT EXECUTE", the close, and a final pass for failures that only appeared during the close. The most likely of these is the report's own last buffer. A unit that has failed takes no more writes, so calling out() into a broken report does no harm. Failures that show up only at the final CLOSE_RUN_FILES go to stderr and the message alone, because the report can no longer take them.

The text is held in one static string that run_engine clears at the start of every call, including a call with a wrong code. As a result, the text always belongs to the last call and stays until the next one, as the header comment promises. The refusals at result 3 (run list missing, output named as input) also go into the message, since without a report they have nowhere else to appear. failure_line writes out the absolute path, because scratch files are named relative to the current folder. If absolute() fails, it falls back to the path as given. The reason comes from the generic category message of the stored errno. The unit layer substitutes EIO when errno is zero.

The header needs ITREMX_MESSAGE and last_run_message declared, and the export goes out with default visibility next to ITREMX. On the GUI side, the result constant for 4 and the entry name are needed so that the lines can be shown as the run's errors. The comment on the refused result has to drop "report" from its list.

Tests should cover the following. A report path in a read-only folder gives result 4, and the message line includes "OUTPUT FILE COULD NOT BE OPENED", the absolute path and the system's reason. A plot-data failure is reported as "PLOT DATA FILE". A missing names.dat gives result 3 with its line in the message. A clean run leaves the message empty, and a second call clears the text left by an earlier failure. If possible, a device that is full or that fails writes mid-run should end in result 4 instead of the run's normal result.